Exporting a row currently looks up whether its file already exists before writing anything, even in a fresh output folder where names are almost always new. A row whose stored range runs past the end of the image still gets a truncated file under the resource's name. Exports should skip the needless lookups and should never leave a cut-short file under a real name.

Today `write` calls `findRowFile` first, then `decideForExisting`, then `copy`. `copy` calls `folder_.write` with `storedBytes(image_, row)`, which may return fewer bytes than `realLength`, so a short file lands under the name and is only flagged by a later size check. I'll pull the stored bytes up front and treat the row as complete only when their size equals `realLength`. An incomplete row gets no file at all.

For a complete named row in a folder that looks fresh, I'll stage the bytes and place them under the name. I only look the name up when the staged bytes do not end up placed under it. Once any lookup finds an existing file, `expectExisting_` flips, and from then on the run looks first so it doesn't write files it then keeps. Address-named rows always look first, because an earlier file may carry an extension.

`copy` becomes `finish`. It places staged bytes with `placeReplacing` over the file that was looked at, or with `place` under a name that is free. `lookUp` wraps `findRowFile` and sets the flag.

Tests should pin down four things. A row that runs past the end of the image leaves no file. A taken name still goes through the keep/overwrite decision. After the first existing file is met, later rows look before they write. A failed place is not retried by writing again.